The login library needs to look up, list, save and delete operators and their stored codes in the database. Today it cannot share the receiver's database access without side effects. Every database object connects with the process-wide login texts. Creating one also switches off the driver manager's pooling, sets the process-wide database-valid flag, may write SQLUpdate log files and reads the database version. The library needs its own login and must leave all of that alone. Separately, the idle-connection cap is too low now that the listeners' requests are handled side by side, so calls keep opening new connections.

Today the single constructor takes its data-source name from DBDataSource, cut with Field to kLoginFieldLimit. NewConnection reads DBUserName and DBPassword the same way on every connection. AllocateEnvironment does two process-wide things. Until a database test has run, it writes gDBValid. It also turns pooling off on SQL_NULL_HENV. When the database is valid, the constructor goes on to read the version. The login time-out is the constant kLoginTimeoutSeconds. That suits the receiver. A host that embeds the login library has its own credentials, though, and the library must not overwrite that host's pooling choice or the receiver's validity flag.

I am adding a second constructor that takes a plain struct holding the data source, user, password and a login time-out, which defaults to 5. It sets an own_ flag. I considered putting the library's credentials into the global login texts for the duration of a call. That would race with every other connection the process opens, and it would change what the receiver itself connects with. A separate class would duplicate the connection pool, the restart handling and the statement plumbing. A flag plus three members keeps one code path. The decisions move into the few places that touch global state: NewConnection picks ownUser_ and ownPassword_, and AllocateEnvironment skips both gDBValid writes and the SQLSetEnvAttr pooling call. WriteLog also needs an own_ check so that an instance of its own never writes a log. The own constructor does not read the version. loginTimeoutSeconds_ becomes a member; the receiver's constructor fills it from kLoginTimeoutSeconds. The login time-out attribute in NewConnection probably has to read it instead of the constant, and that still needs checking.

The password needs care. The own constructor cuts each text with CutUtf16 to kLoginFieldLimit and wipes the by-value argument's buffer with explicit_bzero. The destructor wipes ownPassword_ after FreeEnvironment. That needs string.h in the implementation file. The copies NewConnection makes are still worth a look. The InitEnvironment and WriteLog comments should also say what an own instance skips.

The operator calls wrap stored procedures. GetUserRecW uses sp_GetOpRec when the id is above 0, otherwise sp_GetOpRecByName, and a null name returns false without a lookup. GetAllUsers empties the list first and names a NULL row "User %d " with a row number counted from 0. GetPasswordW zeroes the code before it reads. SaveUserPassword refuses an id of 0 or less, or a code longer than kOperatorCodeSize, before calling anything. SaveUser treats an id below 0 as a new operator and anything else as an update of name and level. It cuts trailing blanks but refuses a name of more than kOperatorNameSize characters rather than shortening it. It checks for the name under another operator first, because the database compares names case-insensitively. The unique index still catches two saves that cross. Names bind as WCHAR(50). The record types come from OperatorRec.h, which the header must include.

Separately, kIdleConnections goes from 8 to 32. The new request workers handle listener requests side by side, and the intent is 16 workers each on a connection of its own, plus the engine's other threads. With a cap of 8, connections returned beyond the cap are probably closed, so concurrent calls would keep reconnecting.

Tests should cover these points. An own instance leaves gDBValid and gDBTested as they were and writes no SQLUpdate file. It connects with its own credentials even when the global texts differ. SaveUserPassword returns false without any call for an id of 0 or less or an over-long code. An over-long name is refused, not cut. A duplicate name, in different case, fails before anything is stored. GetAllUsers yields "User %d " for a NULL name, and DeleteUser returns false for an unknown operator.